When a saved list cannot be loaded, because its file was deleted, damaged, made unreadable or lacks the parameters table, double-clicking it in the list-files window just empties the rows without a word. The user cannot tell whether the list was empty or broken, or which file is at fault. Loading should stop cleanly and show one message in the application's caption that names the file and says why, in plain Russian. The command-line exchange, which currently reports only that the file "cannot be opened", should also pass that reason on.

Today `LoadTreeItem` works out the file for the chosen list, closes any open database and calls `currentDatabase.Open(file)`. If that throws a `CDaoException`, it calls `forgetLoadedList()`, clears `m_rows` and returns without telling anyone. It then sets `m_loadedFile` and, inside the same try block that reads the rows, opens a `CParametr` recordset with the type filter and sort. So a damaged or foreign file fails quietly at open, or fails later in a block meant for walking rows. In either case the user learns nothing.

I want one failure path for "this file cannot be read". It should close the database, forget the list, clear the rows and show a message built from a new string constant: "Список не загружается: файл %1 не открывается — %2." in the application caption. I'll make this a small local lambda. It captures `file`, so both the open and the recordset steps can use it without repeating the cleanup. When `file` is empty, the list number has no entry and there is no file to name, so the cleanup still runs but no message is shown. I'll also move the recordset open out of the row-reading try into its own guarded step before `m_loadedFile` is set, so a file that fails there is never recorded as loaded.

For the reason text, `whyUnusable` already exists, but it is the wrong tool. It asks about write permission on the folder or file, which matters for saving and not for reading. It does end with a useful part that maps SQLite codes to user wording, and only passes on the system error for file-access codes. I'll split that mapping into its own function, `reasonOf`. `whyUnusable` keeps its folder and write checks in front of it. A new `whyUnreadable` puts read-side checks in front: the file no longer exists, or `access` with `R_OK` fails. The database's codes cannot tell these apart from other failures, so the file-system checks come first, as they do in `whyUnusable`.

A file that opens but has no parameters table would otherwise get a vague SQLite reason. When the recordset open fails, I'll ask `TableExists(kTableParams)` and, if the table is missing, say so by name. That query can itself throw on a broken file, so I'll swallow its exception and fall back to `whyUnreadable`. A damaged file should then come out as "файл повреждён", probably through the SQLITE_NOTADB branch of the mapping. I still need to confirm which branch it takes.

The command-line exchange calls `LoadTreeItem`. It detects failure by checking whether the current type and list no longer match the target's, then reports only "cannot be opened". Now that the load leaves a message in the UI sink, the CLI should append those collected messages in parentheses when there are any. That way scripted use also gets the reason.

A test should save a list, overwrite its file with junk and double-click it. It should expect exactly one message with the damaged-file wording and the file name, the application caption (probably "Parvault"), and zero rows. It should then delete the file, double-click again and expect the "файла больше нет" wording. That pins down both the corrupt-content and vanished-file paths, and checks that the message comes once per attempt.